A SHA-256 in the PDF evidence report does not always copy out as itself. When a hash sits in a fact or custody cell in a proportional face, "ff" can be drawn as one ligature, and a PDF reader's copied text gives that as one character. People read hashes from that copied text, for example over the telephone, so a wrong hash is a real problem. Every 64-character lowercase hex value in those two-column tables should copy back character for character. This includes values that become hashes only when the report is finished. The HTML report's fact rows should stay in the plain label-and-value form that brivan-cli verify reads back.

Today `FactRow` in the HTML side marks a hash cell with `class="hash"` so it can be shown in a typewriter face. That puts an attribute into the one row form that brivan-cli verify looks for, and the package test expects the marked form. I want the HTML row to be plain `<th>label</th><td>value</td>` again, and the face choice to belong to the PDF layout in `ReportPdf::Pages`. That is where the ligature problem shows up, and there I control the `QTextDocument` directly. Whether the document ever applied the class as a face needs a look, but after this it no longer matters.

In the `Pages` constructor I will set the face before `doc.pageCount()` runs the layout, so wrapping and pagination already use the narrower face. I will walk the root frame's child frames and take only `QTextTable`s with exactly two columns. For each row I select the second cell from its first to its last cursor position, and when the whole text matches `^[0-9a-f]{64}$` I merge a char format. That format uses the monospace family, the TypeWriter style hint, and 0.85 of the default point size. The edits go inside a single edit block. A draft placeholder of 64 zeros also matches, which is fine. Uppercase or partial hex does not match.

There is a second path: the lambda that rewrites a cell's text when the report is finished. It copies the cell's existing char format, so a value that was not a hash in the draft would keep a proportional face. There, if the new text is a hash, the cell is in the last column, and the table has two columns, I merge the same face into the format. Cells with more than one paragraph are already rejected before this point.

I also need to update the package test's expected HTML. A new test writes the PDF, runs it through pdftotext, strips whitespace because a hash may wrap in its cell, and checks both the fact hash and a custody value that becomes a hash only at finish.